After Resume Last, "Radio Static" (channel 14) plays a triangle tone from a separate triangle.Wav instead of its own radio-static sound, so the console sounds different from a normal start-up. The test suite even expects this. Every channel should keep its own sound after Resume Last, exactly as after start-up. The Load/Save mix dialogs also still label their filter "Quietmix Files (*.smf)". They should read "Sonivale Mix Files (*.smf)", and every dialog that opens mix files should show the same label.

Today the commands test writes the per-channel sounds in initTestCase, with channel n at 11000 + n Hz so the sounds can be told apart. It also writes a triangle.Wav sine at 8000 Hz. The Resume Last test then checks that buffer 14 has that 8000 Hz rate. So the suite treats "channel 14 gets triangle.Wav after Resume Last" as correct, when it is really a defect: the user switches on Radio Static and hears something else. The cause is probably a leftover path in the resume or load code that swaps channel 14's sound for triangle.Wav. I still need to find it in the engine or commands code and remove that swap, so resuming only restores settings and leaves the loaded sounds alone.

On the test side, I stop writing triangle.Wav altogether and drop the triangle rate. If production code still reached for that file, it would then fail or warn instead of quietly passing. The old test keeps its check that no messages were shown. A new test, resumeLastGivesEveryChannelItsOwnSound, mirrors the start-up path. It writes last settings, resumes, switches channel 14 on, and checks that it plays. Then it checks that channels 1 through 14 each report rateOf(channel) and that no message appeared. Pinning all fourteen channels, not just 14, catches any other channel that might get a wrong sound.

The filter label is the second change. The commands test expects "Sonivale Mix Files (*.smf)" on both dialogs it checks. The schedule window's Add dialog also hard-codes the old caption. Rather than edit the string in several places, I point the schedule window at a single shared filter string kept with the mix-file code. That way the Load, Save and schedule dialogs cannot drift apart again.